When the conduit cannot write the desktop elements.xml, the HotSync log only says it "could not be written (code N)". That number means nothing to a user, and the operating-system reason behind it is lost. Separately, a question or answer that contains "]]>", "</Q>" or "</A>" is written without any warning, and the desktop later reads it back cut or changed. The log should state in words why a failed save failed, including the file system's reason where there is one. It should also name each element and field whose text the file cannot hold as it is.

Today save_xml returns only a save_xml_result code. Each file-layer failure (file_create, the writer's buffered writes, file_sync and file_close, file_replace) is traced and then turned into that code, so the errno-style value is gone by the time the conduit logs. When the malloc of the crlf_writer fails, it takes the same path as a failed create, and nothing records that memory was the cause. put_text checks for '<' or '&' and wraps the text in a CDATA section if it finds one. It converts line feeds and writes the bytes. It never looks for anything the reader would take as the end of the section or of the enclosing Q or A element.

The fix is to give save_xml an optional out-parameter. It is a small report struct with a callback and context for texts that cannot be held, plus a system_error field. A default of nullptr keeps the existing callers building. I zero system_error on entry and fill it at each failure return. When the allocation fails I report ENOMEM, which needs <cerrno>. kSaveXmlBadCategory is a logical failure, not a system one, so it leaves system_error at 0, and the caller has to handle both cases. I also add save_xml_result_text so the conduit can print words, not a code.

For the text check, I don't want a second pass over every text. scan_text already makes one pass looking for markup and line feeds, so it can look for ']' in the same pass. The SSE path gets one more compare and mask. The short under-16 loop and the memchr fallback get the matching check. Only a text that has a ']' or markup then gets the strstr searches. "]]>" is checked whenever a bracket is present, because it breaks the text with or without a CDATA wrapper. "</Q>" and "</A>" can only occur when '<' is present, so they are checked only when markup is set. Only the first mark found is reported, and "]]>" is checked first. put_text returns that mark, or null, and put_item passes it to the callback with "question" or "answer" and the element.

The text is still written exactly as before. This change reports the problem and does not try to escape or split the text, so the file's bytes stay the same for every element. The callback fires while writing, before the file is known to be in place. So the conduit side should collect the reports and log them only after a successful save. That collection can hit bad_alloc, and the conduit should count those entries rather than drop them silently. When no callback is set, put_item gets a null report and calls nothing.

The conduit's write_desktop_side needs to pass a report, and to log save_xml_result_text together with file_error_text(system_error) when system_error is nonzero. I should probably check whether any other callers of save_xml would benefit from the report too, or whether the default argument is enough for them.

Tests should cover these cases. A question holding "]]>" with no '<' or '&' is reported with mark "]]>". An answer with '<' and "</A>" is reported as "answer" with "</A>". A text that has "]]>" and also "</Q>" reports "]]>". Plain text and a text with markup but no closing sequence produce no call. Texts of 15, 16 and 17 bytes with the bracket at the end exercise both scan paths and the overlapping last block. The written file should be byte-for-byte what it was before. A save into an uncreatable path should return kSaveXmlCannotOpen with a nonzero system_error. A null report must still work. Each result code should map to its own sentence.